Filling a private temporary result table row by row through a table dataset is slow. Every Insert, field set and Post goes through the dataset's full editing path, even when the table is a plain session-private temporary table with no auto-increment or BLOB fields. Walking a filtered view to feed such a table, one record at a time, is also costly. What is wanted is a quicker way to build rows field by field and store them in such a table, plus a batched read of a filtered view. Stored records and error behaviour must match an ordinary post.

Today the only fast way into a temporary table is `AppendViewRecords`, which copies a whole view from another cursor. `CanAppendViewRecords` mixes two kinds of checks. The first kind is about the destination: `FTableData` is set, the table is temporary, the visible field count equals the field count, each field d has `FieldNoReference` d, and no field is auto-increment or a BLOB. The second kind is about the source: its `FTableData` is set, `SourceFieldNos` has one entry per destination field, each entry is in range, and none names a source BLOB. A caller that builds rows itself, setting fields one by one, has nothing to ask and nothing to call. It has to use the dataset's Insert and Post.

I will move the destination half into a separate `CanAppendRecords`. `CanAppendViewRecords` then becomes that check plus the source checks. It can return early in a different order than before, but for the same inputs it gives the same answer. I prefer this to copying the conditions into the dataset, because the dataset and the bulk path must never drift apart on what they accept.

`AppendRecord` takes a record buffer that `InternalInitRecord` began and the caller filled. It makes that buffer the cursor's current record and calls `InsertRecord` under `DatabaseLock`. On failure it throws `EVEXEngineError(-1, "")`, the same as a failed post. It does not check `FTableData` itself, because it requires `CanAppendRecords`, which does. The design note about result tables probably covers this path too, so I will say so above it.

I will also add a thin `ReadNextViewRecords` on the cursor. It raises 10015 when there is no table data and otherwise hands off to the table data's batched scan. That scan returns -1 when it cannot help: an index is set, a range or distinct is applied, there is no field manager, BLOB fields are present, or, from the first position, the scan would use an index range. Callers must then fall back to the record-at-a-time walk.

On the dataset side, `BeginRecordAppends` and `EndRecordAppends` route Insert, Post, SetFieldValue and CopyFieldValue to the cursor, and make Cancel do nothing. `Close` must end appends, and the cursor's current record buffer has to be put back to what it was. The cursor still needs `CanAppendRecords` public for this.

Tests should pin down several things. `CanAppendViewRecords` must give unchanged answers for the same inputs. Records appended this way must equal records posted through the dataset. A table with auto-increment or BLOB fields, or with hidden or reordered visible fields, must be refused. A failed insert must raise -1. A batched view walk must return the same records in the same order as stepping through the view one record at a time, and must return -1 in the unsupported cases.